Running the download rows under ThreadSanitizer still produces race reports. When the worker thread hands a status update to the UI, Qt frees the row's disconnected connections on the worker thread. The hand-over is correct, but Qt's locks are invisible to the sanitizer. I want the worker-to-UI update to stop producing these false reports so that sanitizer runs stay clean.

Right now CDownloadItem::Post records the update into m_pending under m_pendingLock, sets m_flushPosted, and emits the updatePosted signal. The constructor connects that signal queued to OnUpdatePosted. That setup already avoids the slot object a functor invokeMethod would allocate on the worker for each post. But emitting a signal on the worker lets Qt free the row's disconnected connections there, for example after the flush timer or other connections are torn down. Qt does this under its own locks, which ThreadSanitizer cannot see, so it reports a race. A member-pointer invokeMethod would bring back the per-post slot object, so that is not the fix either.

Instead I'll make OnUpdatePosted a Q_INVOKABLE and look up its QMetaMethod once, by index from staticMetaObject. Then I invoke it queued. Allocation and freeing then stay inside Qt's event machinery. This means dropping the updatePosted signal and its connect, and adding the QMetaMethod include. The lookup must resolve to a valid method, or invoke fails silently. A test should check that a worker-side SetStatusText still lands on the UI thread, and that repeated posts coalesce into one flush.